The QFileDialog::getSaveFileName call in CBenchDlg::ChooseReportFile is wrapped differently from how the project's formatter lays it out. The code should be reformatted to that layout so the file stays consistent and later format checks or diffs are not cluttered. Behaviour must stay the same.

ChooseReportFile asks for a report path with QFileDialog::getSaveFileName, passing m_reportLabel->text() as the caption and m_report->text() as the start path. It uses a CSV filter with a catch-all, no selected-filter pointer, and QFileDialog::DontConfirmOverwrite, because rows are appended to an existing report. A non-empty result goes to m_presenter.ReportChosen. The only problem is layout. The arguments are aligned under the opening parenthesis across three lines, which is probably not what the formatter produces at the configured column limit.

I will break after the assignment and put the call on its own indented line. The arguments then fit in two lines, with the filter, nullptr and the options flag together on the second. I will keep every argument and the flag exactly as they are and leave the comment in place, so nothing observable changes. No test needs to change. At most, a format check should pass on this file.